The mapping of where each row goes when scattered rows of an object list are removed or put back lives only inside the code that shows row changes. Other code that hands replaceParts a change to such rows must be able to describe it the same way, without copying that logic.

Today, when the rows in `lines.rows` are not one contiguous block, `showRows` builds one of two `RowMap` lambdas and passes it to `showReset`. For removal, it uses `lower_bound`: a removed row maps to nothing, and a kept row moves back by the number of removed rows before it. For putting back, it moves a row on by one for each put-back row at or below its running place. Nothing outside `showRows` can reach these maps. Any other caller of `replaceParts` with a map would need its own copy, and the two copies could drift apart.

I will make them two static functions on `DocumentSession`, and `showRows` will pick one with `inserted`. Both still capture `rows` by reference, so I will note in the header that the caller must keep the vector alive while the map is in use. The rows must be ascending and given as places in the longer list. A test should pin both directions. Removing rows {1,3} from five rows gives 0→0, 1→none, 2→1, 3→none, 4→2. Putting them back into three rows gives 0→0, 1→2, 2→4.